The song engine type and a few related identifiers still have opaque legacy names, such as TGSmid, TRolkaBox, KolorTla and KolorCzcionki. The code should use clear English names throughout, including the recording panel's edit callbacks, so newcomers can read it without decoding abbreviations. Behaviour must not change.

In the recording panel, both edits go through page_.Change with a lambda whose parameter type is TGSmid&. In DoClick it saves an undo snapshot and deletes meta events between FromTick and ToTick. In TakeAt it inserts the taken syllables at their computed ticks. TGSmid is the song engine, the same object page_.Window().SongEngine returns, but the name says nothing about that. The engine type is being renamed to TSongEngine across the project, so every lambda that names it has to follow, or the build breaks.

I am only changing the parameter type. I am not switching to auto, because Change is probably typed as a std::function over the engine reference, as the keyboard panel's Change member is, and keeping the type spelled out matches the other call sites. The captures, return conditions and undo snapshot stay exactly as they are. I still need to check that no stray alias or forward declaration of the old name is left anywhere. A plain compile, plus the existing recording and undo tests, should confirm nothing moved.